Vector search walks every stored embedding on a single connection, one row after another, so large matters search slowly. The scan should be split across several read-only connections working in parallel, while the results, and their order, stay exactly what one statement returns today.

Right now a store has only the one connection that SQLiteDB::open hands it, with write-ahead logging on and, when there is an embedder, a memory mapping. The cosine pass over the chunks table runs through that connection, so the work cannot spread over more than one processor. Splitting the table into id ranges needs more connections, and each extra one should only ever read, so that it takes no write lock and leaves the file untouched. I want them opened from the connection the store already holds, not rebuilt from the store's directory. sqlite3_db_filename on "main" gives back the path SQLite resolved, so both connections land on the same file. An in-memory or temporary database has no filename, and for that I throw. I open with SQLITE_OPEN_READONLY and SQLITE_OPEN_FULLMUTEX, wrap the handle before checking rc so a failed open still gets closed, and apply the same busy timeout.

Around this, the scan keeps these readers between searches. MatterStore therefore needs them to close before its own connection does, both when it is destroyed and when it is moved into. The test should show that any split into ranges returns what one statement returns, including ties at range borders, gaps and very distant ids, and with a rollback journal as well. Under WAL, the readers should also keep the snapshot they began with.